The comment above the already-rooted cases in the ConvertToRegKeySplitsAtTheLastSlash test table runs over two lines and breaks up the table of cases. I want it on one line, with the same meaning kept: an existing root, in any case, is not prefixed again, and the whole root is compared.

The table in ConvertToRegKeySplitsAtTheLastSlash pairs a root and a path with the expected key and value name. One comment, spread over two lines, explains the cases that follow. A path that already starts with the root, even in different case such as "software/EXAMPLE/Net/Port", is not prefixed again. The whole root is compared, which is why "Software/Exampl/x" still gets the prefix and becomes "Software\\ExampleSoftware\\Exampl". The second line of the comment breaks the run of one-line entries, so I'm making it a single line.

The wording still has to carry both points: case does not matter, and a partial match of the root does not count. "A root already there, in any case, is not prefixed again; all of it counts" keeps both in one line. This is only a comment edit. No test data, expected values or code under test change, so the cases pin down exactly what they did before and there is nothing else to update.